The test fixture that drives the application state against fake windows records only what the windows are asked to do: chooser calls, reveals, the inspector and raises. The status and alert messages the state shows the user are not captured, so a test cannot check the whole user-visible sequence in one place. I want the recorded log to also hold those messages in order. I also want a way to get it as one stable text, with the temporary home, local ports and timestamps normalised, so tests can compare it against a stored expectation instead of checking each call by hand.

Today FakeWindows.calls collects strings like "open:TITLE", "save:TITLE:NAME", "reveal:PATH", "inspector" and "raise". The AppFixture sets everything up in start() and then clears any alert left from device discovery. The fixture does not listen to the state's statusMessageChanged and alertMessageChanged, so a test that cares about what the user was told has to poll statusMessage and alertMessage at the right moments. That misses intermediate messages and spreads assertions around. I'll connect to AppState::statusMessageChanged and alertMessageChanged right after the alert is cleared. The discovery noise then stays out, and every later message appends "status: …" or "alert: …" to the same calls list, interleaved in true order with the window calls. An alert change that resets the message to nothing should not add a line, because only shown alerts matter. A status change always records, even an empty one, since clearing the status bar is visible too.

To compare against a stored expectation, the log has to be deterministic. I'll add transcript(). It joins calls with newlines and replaces the home path with "~". It collapses anything matching "127.0.0.1:port", "MM-DD HH:MM" or an eight-digit/six-digit date-time stamp into "#". It also adds a trailing newline so the text lines up with a file on disk. The pattern set is deliberately narrow. It may need widening if other varying values turn up, and I should check the golden helper probably added alongside for how it reads and writes expectations.

While here I'll simplify two helpers. waitFor's hand-rolled QElapsedTimer loop becomes QTest::qWaitFor, which does the same polling with events processed, and it still returns false on timeout. imageFile uses the shared writeFile helper instead of a raw QFile, so QFile and QElapsedTimer drop out of the includes and QRegularExpression and QTest come in. I should confirm writeFile returns the path.

Tests should pin down a few things. An action that sets a status and raises an alert yields those lines in order after the window calls. Discovery messages from before start() returns do not appear. Transcript output contains no absolute home path, port or timestamp, so two runs produce identical text.